Typing in a route's description is slow when the description is large or holds one very long line. Each keystroke rebuilds the whole stored description from the box, and a single huge line is costly for the box to lay out and show. Edits in the box should stay quick however long the text is. What Save writes must still be byte for byte what the box shows: the same bytes at the same offsets, with CR LF line breaks. This must hold for typing, Enter, Backspace, Delete, copy and paste, including at the place where the box breaks a long line for display.

Today the DocumentCommands constructor connects the box's textChanged signal to takeDescription, which reconverts the entire box text whenever anything changes. writeDocument then calls storedDescription again and sets that whole string on the document. For a big description this is a full conversion per keystroke. The box is a plain QPlainTextEdit, so a line of many thousands of characters is also one paragraph that it must lay out in one piece.

The fix has two parts. First, a DescriptionEdit box that splits an over-long line into paragraphs of at most DescriptionEdit::ChunkChars characters, with a mark between them that is not part of the stored text. Second, DocumentCommands follows QTextDocument::contentsChange. followBox works out the inserted text, converts only that with descriptionForFile, and maps the box position to a stored offset through storedOffset. It falls back to takeWholeDescription when the inserted text contains a line separator, when the sizes do not add up, or when m_wholeDescriptionNeeded is set. writeDocument converts the whole text only when that flag is set. I prefer this to making takeDescription cheaper, because any version that rereads the whole box still scales with its length. The connection has to come after the box's own handler so the marks are in place before I read offsets.

The risk is in the seam between two display paragraphs of one stored line. Box positions C and C+1 sit on either side of the mark, where C is the paragraph length, but both map to the same stored offset C. Typing at either one must insert at C. Enter at C+1 must insert CR LF at C and must not turn the mark into a second break. Backspace at C+1 must remove the byte at C−1, not the mark. Delete at C must remove the byte at C. Copying a selection across the seam must yield only the real characters. Pasting a line longer than two paragraphs must split it the same way, so that typing at the start of its second paragraph lands at stored offset C.

This test file needs its DocumentWindow fixture to hold a DescriptionEdit, because DocumentCommands now takes one. I also have to check the clipboard helper, MainWindow and the benchmark tool, which all took a QPlainTextEdit. The benchmark should paste through the clipboard, as a user does, and not through insertPlainText.

The new data-driven test writes a file of the "\x80" byte, a line of the digits 0 to 9 repeated to 2·ChunkChars+100 characters, CR LF, and "end". It opens the file and plays a small step language (at, select, type, copy, paste, paste-long, enter, delete, backspace), placing the cursor with setTextCursor. Each row gives the expected change to the stored line as an offset, a byte count removed and the text inserted. Offsets are written relative to C so the rows do not depend on the chunk size, and "p*N" spells out long runs of p. After save, the file must equal the original with that single change applied, and the box, read through descriptionBoxText, must show the same line with plain LF.

The "opened and saved" row checks that open and save alone change nothing, which is what confirms that the skipped whole conversion leaves the document description correct. The copy row depends on the digit pattern to show exactly which characters travelled. The paste row covers the case where the inserted text itself gets split.